The update check hands the server's answer straight to JUCE's JSON parser on the message thread. Deeply nested input, such as tens of thousands of opening brackets or objects nested thousands deep, can overflow the stack or stall the UI for seconds. Such answers should be rejected and treated as naming no version. The same should hold for nesting beyond a reasonable depth and for a NUL character inside a key.

Right now the update check parses the response body with JUCE's JSON parser on the message thread. That parser recurses once per nesting level, so a body of 65,536 '[' characters, or objects nested 10,000 deep, probably overflows the stack. Even when it doesn't crash, it spends a long time on the UI thread. The existing test only covers answers that are well-formed but wrongly shaped: an array, a missing product entry, a product entry that isn't an object, no linux key. Each of those should store empty texts and report no update. I want hostile answers to land on that same outcome. So I'll read the body with my own bounded, non-recursive reader, or at least check the nesting depth before anything reaches JUCE. The reader should refuse the whole document once nesting goes past its limit.

Two edge cases matter. First, a perfectly valid version can sit next to an array nested 33 deep. In that case the whole answer must count as naming nothing, rather than the reader salvaging the "linux" value. Second, a key like "orvane3plugin\u0000" must not match the product name once it is decoded, which could happen if the comparison stops at a NUL. I'll add all four bodies to the table-driven cases. The test loop then checks that each one stores empty texts and knows of no update.